The 16-bit interleaved signed PCM stream format is built by hand in several places: the converter test, the queue test and the audio decoder. Each copy can drift from the others. We want one shared definition, so all callers agree on the format and tests exercise exactly what the decoder produces.

Today this test's pcm_of fills an audio_stream_format field by field. It sets the rate and linear PCM with the signed-integer flag. It sets bytes per packet and per frame to twice the channel count, one frame per packet, the given channel count, and 16 bits per channel. The queue test's pcm_format repeats this exactly. audioDecoder::pcmFormat does the same and also sets reserved to zero. I'll put one inline helper next to the format flag constants in the platform header and turn all three into thin forwards. Keeping pcm_of and pcm_format as names means their call sites stay untouched, rather than rewriting every use.

The shared helper does not assign reserved, as the decoder's copy did. I still need to check whether audio_stream_format zero-initialises that field by default; if it doesn't, the decoder's output changes. A test should pin down every field the helper returns, including reserved, for mono and stereo. That way a 16-bit format keeps a packet and frame size of twice the channel count.